When a checked run stops or goes idle, the report lists the sinks but never says why the rest of the model is not moving. Users need to see which objects still hold or wait for tokens, and why the next step would not move each one. That is how they find a stuck model.

Today the simulation header gives per-object run state through Counter, Machine and Instance. Nothing answers "what is stuck here". The engine probably knows enough to say why an object would not move. So I will add a Blocked query for a node. It returns every token-holding or token-waiting object that the next step would not move, in ascending ID, with its reason. It returns empty for a node without state, and the implementation also does so for a deleted node. I keep the explaining logic in its own sim header rather than growing the engine. I also keep this per node, matching the other per-node queries, so the workspace layer can walk live nodes and attach paths.

Other pieces follow from that. StopReason and FindStopReasons go in the workspace. RunChecked takes an explain flag. The report receivers get a Blocked hook. The text writer prints a "blocked:" line with the code. The JSON writer must close the sinks array exactly once, whether or not Blocked runs. Tests should pin the ID ordering, the empty result for deleted or stateless nodes, and well-formed JSON with and without sinks.